The character tracker follows only the game logs. A character's place never comes from the Local chat log, though that log often tells a newer system than the game log does. When two logs disagree, whichever event arrives first during the initial scan wins, even if it is older. The intel channels are not read at all. Decloak and combat lines give no warning. On a first start nothing is followed until the user adds folders by hand, even when the game logs sit in a standard place.

Wanted:
- The newest place wins, whichever log reports it.
- Messages from the chosen intel channels and game alerts reach the program.
- A first start follows the log folders found below the home folder.

Today OnCharacterEvent takes a kind, a name, a target and the initial-scan flag. It has no time and no source. All it can do is keep the first place seen in the initial scan, so an older game log line read before a newer chat line is kept. The folder monitor already parses a time with each line. I will pass that time along through Deliver and give OnCharacterEvent an optional UTC time and a source, "game" or "chat". I will keep a hash keyed by the case-folded name that holds the time and source of the place that stands. An event with a time replaces the place only when it is newer. An event without a time keeps the old first-in-initial-scan behaviour, so callers that send no time still work. PlaceSeen exposes the stored time and source, so the map or a test can tell which log spoke.

For chat I will start one chat monitor per folder. Its game-logs flag says whether that folder holds game logs, and it shares a set of followed names. That lets the Local channel move characters, and the intel channels, listed by file name in IntelChannels, produce messages. I will add two signals. IntelMessages carries a list of messages, with Initial set for the latest part of the logs found by the first scan. GameAlert fires for decloak and combat lines written while the program runs. The chat monitors go in a QPointer list beside the folder monitors, and StartMonitors and StopMonitors must handle both.

For the first start, LoadFiles takes an optional Home. When eveclient.cfg is missing and Home is given, ClientFolders becomes the game log folders found below Home, and each one is logged. The file's absence is the signal on purpose. Once the user saves, even an empty list, that choice must stand. I will move FoundGamelogsFolders onto a shared folder finder. GamelogsFolder must accept an empty folder named Gamelogs, because a client that has not been played yet has no logs in it.

Tests should cover three cases:
- A newer chat place wins over an older game place in either order, an older line read later changes nothing, and PlaceSeen reports the right source.
- A first start with a wine-prefix Gamelogs folder gets exactly that folder and starts a monitor for it, and a saved empty list stays empty on the next load.
- A Local log newer than the game log moves the character, and intel and decloak lines produce their signals.